The test that checks every bundled SID/STAR file in PMDG/SIDSTARS should keep up with the larger set of bundled files. Today it counts every directory entry, including ones that are not .txt procedure files. Its floor of four files is far too low to notice when most of the bundle goes missing.

The test EveryBundledFileNamesOnlyKnownFixesAndRunways walks every entry that std::filesystem::directory_iterator returns for PMDG/SIDSTARS. It treats each entry's stem as an ICAO code and parses it as a procedure file. It expects non-empty SIDs, STARs and approaches for each one. At the end it checks that files is at least 4. Any non-.txt entry in that folder would be parsed as an airport and probably fail the emptiness checks, or at least inflate the count. I am skipping any entry whose extension is not ".txt" before it is counted or parsed. That is better than matching a fixed list of names, because the test still picks up each new airport automatically.

The bundle probably holds more procedure files now, so I am raising the minimum to 19. That way a packaging slip that drops files fails the test instead of passing on the old floor of four. The per-file checks against known fixes and runways stay the same.